The sources have drifted from the project's formatter style. Tables are packed several entries to a row, one-line function bodies and hand-wrapped calls are left where the formatter disagrees. We want the code to match what the formatter produces, with behaviour unchanged, so real edits don't come mixed with whitespace churn.

In this file, the kChoices table packs two entries per row, aligned by hand. TerminalPort::ConfirmDelete is written as a single-line body that just returns DeleteChoice::Skip. The formatter wants each entry of that table on its own line under the opening brace, and the function body broken out onto its own line. Other files carry the same kind of drift: the WidgetPort button table, one-line helpers such as Native and OnInterrupt, long ShowMessage calls, and trailing-comment alignment in headers. So I am running the formatter across the tree rather than hand-editing this one file.

Nothing about meaning changes. The order of entries in kChoices, the labels and the Skip return value all stay the same. The file needs only layout changes, with no new tests. The existing tests that drive prompts and delete confirmation should still pass unchanged, and that is the check that the reformat touched only whitespace.